The send_more and magic_square models each post the same all-different constraint by hand: a nested loop emitting x_a − x_b ≠ 0 for every pair of a contiguous variable range. I want one shared, reusable way to state it, declared alongside the other models, so the two copies cannot drift apart.

Right now send_more loops a from 0 to 7 and b from a+1 to 7, posting post_linear({{1, at(a)}, {-1, at(b)}}, 4, 0) and returning false on any result other than 1. Then it posts S and M with relation 4 against 0. magic_square has the same double loop over first + a and first + b for `cells` variables. I'll pull this into pairwise_different(d, first, count) in fd_models and declare it in the header next to queens, with a comment saying it posts one relation-4 scalar_product per pair. It indexes first + a directly rather than taking an accessor. That matches send_more only if at(i) is first + i, so I need to check how at is defined there.

The order of posting and the early exit on the first failure stay the same. send_more then chains the helper with the S and M posts using &&. A count of 0 or 1 posts nothing and returns true. Tests should confirm that send_more and magic_square still find the same solutions and post the same number of constraints.